This fuzzer's initializer builds its own language runtime context by hand: it creates the fuzz database, registers it as the application database, creates an interpreted-mode root and context, and makes that context current. Other fuzzers probably need the same setup. Consolidate it in one place so fuzzers stay consistent and the setup is easier to maintain.

Today LLVMFuzzerInitialize loads the language and installs the VQ7Pointer value services. It then calls MakeFuzzDatabase(true, &table) and passes the result to VQ7Database::SetApplicationDatabase. Next it creates a VDBLanguageRoot_modeinterp root from the database, gets a context from it with the current VIntlMgr, and calls VDBLanguageContext::SetCurrent. This sequence is plumbing and probably gets copied into sibling fuzzers. I plan to move it into a shared helper in fuzz/fuzz_process_context.h that takes the table out-parameter and returns the context. The fuzzer then just stores that return value in sContext. With that, this file no longer needs the mode_interpreted or vintl_mgr includes. I also swap fuzz_language.h for the new header, which probably has to declare LoadLanguageForFuzzing too, or include it.

The helper has to keep the same steps in the same order. That means passing true to MakeFuzzDatabase and registering the database before the root is created. It must also set the current context itself, because callers depend on that global. The small stream limits set afterwards are specific to this fuzzer and stay here. A quick check is that the fuzzer still initializes and runs through its corpus the same way as before.